Redrawing the contests that still have undrawn entrants is far too slow on a large meet, even when every contest is already drawn and nothing needs doing. For each athlete and each of their contests, the search for a missing lane rescans every lane in the meet, so the cost grows with athletes × contests × lanes. The check must give the same answers and report the same data errors as before, and redraw exactly the same contests. Lane-less meets should answer "undrawn" at once. A benchmark over a fully drawn large meet should show the cost.

Today RedrawUndrawnContests walks AthleteList, and for every contest id of every athlete it calls IsAthleteUndrawn unless that contest is already handled. That function looks up the contest, its event and, for a mixed team (TuanTiType 3), the opposite-sex partner contest. Then it scans all of Model().LaneList, skipping lanes of other athletes, and checks whether any remaining lane sits in an enabled round of either contest. In a drawn meet nearly every call finds nothing to redraw, so the whole cost is the repeated full scan of LaneList, once per athlete and contest. That scan is the hot spot.

I want to walk LaneList once per redraw and group each athlete's lanes. An unordered_map from athlete id to a vector of LaneNode pointers, filled in LaneList order, does that. I will move the body of IsAthleteUndrawn into a helper in the anonymous namespace that takes the athlete's lane list instead of scanning for it. IsAthleteUndrawn keeps its signature and its DataGuard, collects that one athlete's lanes itself and calls the helper, so outside callers see the same answers. Keeping lanes in LaneList order matters: the helper returns at the first lane whose round is missing (27550) or that decides the answer, so the same order gives the same error and result.

I could cache answers per contest, or let IsAthleteUndrawn build the index on every call. The first changes what is checked, because the answer depends on the athlete. The second leaves the quadratic cost in place. Updating the index by hand after a redraw would mean knowing what RedrawContest adds and removes. Instead, after each RedrawContest call I rebuild the index. That runs only when a contest is really redrawn, which is rare in the case I care about. It is also required: the map holds pointers into LaneList, and a redraw probably reallocates or reorders that vector, so old pointers would dangle. Contests skipped because ContestHasResults are not redrawn, so the index stays valid across them. An athlete with no lanes gets a shared empty vector rather than a new map entry.

One edge changes on purpose. The helper returns 1 at once when LaneList is empty, before the contest lookup. With no lanes nobody can be drawn, so 1 is the right answer, but a missing contest or event no longer reports 29550 or 28550 in that state. I will update the header comment on IsAthleteUndrawn to say that it returns 1 at once while LaneList is empty. When there are lanes, the error codes and their order stay as they are.

Besides the header comment, the benchmark file needs a case that runs the search on a drawn large meet. It holds DataLock, draws all rounds, times RedrawUndrawnContests and checks afterwards that LaneList has the same size. That proves no drawn contest was drawn again. RedrawUndrawnContests still takes the data lock as it did before. The helper takes no lock, because both callers already run under the data lock.

Tests should cover these cases. IsAthleteUndrawn gives the same results for drawn, undrawn, disabled-round and mixed-team partner cases. A redraw of a meet with some undrawn contests leaves no athlete undrawn and does not touch the contests that were already drawn. With two undrawn contests in one pass, the second check after the first redraw sees fresh lanes rather than stale pointers. An empty LaneList gives 1.